The map window can only aim at a spot clicked on open map. Crew members cannot lock the target onto a companion and have it move with them. The host cannot mark a meeting point that everyone's map draws. The map also gives no distance or sailing time to the target. Members whose position has stopped arriving look the same as live ones. Near the map's east–west seam, markers and distances take the long way round.

I want the map to do the following:
- Clicking a member's marker follows that member.
- The host can share a meeting point and clear it again.
- Distance and time to the target appear beside the cross and in the navigation overlay.
- Stale members are drawn faded with their age.

All of this should behave correctly across the seam.

Today frmMap holds a target only as a map pixel, TargetX_ and TargetY_, set by a left click. ShowMarker takes a nickname and a placement and nothing more. The marker update returns early when the window is hidden, so the map never sees the slot table while closed. Nothing remembers whom to follow, the host has no way to publish a point, and there is no distance text. The heading towards a target that was never chosen simply points at (0, 0). The adjusted test now expects that default heading to go the shorter way east over the seam, so the seam handling is part of the work.

My plan starts with the target. I will give it a kind: None, Fixed (a map pixel picked on open map), or Point (a spot in game units, held in targetGameX_ and targetGameY_). A followed member and a meeting point are both positions in game units. Storing them as map pixels would lose precision and would have to be converted back for distance anyway. Following itself lives in a Follow value from map/follow.h. FollowSlot refuses the own slot and refuses any slot without a nickname, returning false and changing nothing. FollowedSlot reports -1 once the member has left.

For the target to move with a member every tick, even while the window is closed, the map needs the table on every tick. So I am adding NoteSlots, and the marker update will call it before the visibility check. NoteSlots stores the table in seen_, the own slot in mySlot_ and the time in nowMs_, and feeds an OwnTrack. The OwnTrack gives the own speed, which the time estimate needs. Passing nowMs in, rather than reading a clock inside, keeps tests deterministic; the caller gets a steady-clock helper.

Clicks now need MarkerAt to find the slot under a pixel, whether it lands on the circle or on a name. A click on one's own marker should still count as a click on open map. The new captions lblDistance and lblFollow are transparent to the mouse, so they do not swallow clicks.

The meeting point arrives through SetMeetingPoint and is drawn by a MeetingFlag. SetMeetingShare installs a callback. It shows Command3 and Command4 on the host and hides them when given an empty function. Command3 stays disabled until a target exists. PlaceTargetMarks and PlaceDistance reposition the cross, its text and the flag whenever the view redraws. ShowMarker gains a faded flag, and its text parameter becomes general so that the caller can append the position's age.

Tests should pin the seam case directly. The player stands just west of the seam, a member just east, and the view crosses the seam. The member's marker and the cross must land in the view rather than a world width away. The dot and the distance must take the short way. NaviText, the overlay label and the map label must all read the same text. After following, the target must track the member's moves. The marker must fade once updates stop. Following must end when the member leaves. Clicking the own marker must not start following, and the follow caption must name the member.